The client can show what is playing on a WiiM device but never shows album art. The device reports the cover address through its metadata query. Fetching it lets the player show the cover image. When no real web address is available, for example the device's "unknow" placeholder, another URL scheme, or a malformed body, the result must be treated as no art. The fake device used for testing also has to answer the metadata query.

The fake device's command dispatcher answers getStatusEx (plus the WrongTypes fault variant), setPlayerCmd: and a few others, but not getMetaInfo. The client side needs getMetaInfo to fetch album art, so the fake must answer it too. I'm adding a branch that builds a metaData object with title, artist, album and albumArtURI. Unlike getPlayerStatus, these are plain text, and every field is "unknow" when the device is idle. I treat both "none" and "stop" as idle. The art address points back at the fake's own bind address under /art/, with a file number of trackIndex + 1 and a .jpg ending. Then a client running against the fake gets a real http URL to fetch.

On the client, fetchAlbumArt goes through requestUrl and the session. It turns a transport failure or an unusable body into nullopt. decodeAlbumArt needs tests that pin it down. It must accept http and https addresses. It must reject "unknow", file:// addresses, a bare "http://", a non-string URI, a metaData that is not an object, and plain non-JSON text such as "unknown command". The fake's idle output should also probably be checked against this.